Several PDF output tests each carry their own copy of the helper that runs a shell command, and most also carry their own parser for pdftotext word boxes. The copies have already drifted apart in small ways. The tests should share one helper so they run commands and read PDF text the same way.

This test file defines its own Shell in the anonymous namespace. It popens the command, reads its output in 4096-byte chunks and returns the text. The file's Pages helper, and probably other code here, calls it. The same function is pasted into the tearsheet, reports and full-calendar PDF tests, and those also paste their own Word struct and Words parser. The parsers already differ. One advances through the XML line by line, another unescapes &apos; and &amp;. So a fix in one copy silently misses the others.

I am moving Shell into a shared tests/support/pdf_text.h under the test namespace, next to PdfWord and PdfWords. Here I include that header and add a using-declaration for test::Shell, which leaves every call site unchanged. I am not keeping a local wrapper, because that would just be another copy to maintain. The shared version has to return the captured output the same way the local one does, including an empty string when popen fails. The existing page-count assertions should keep passing, which shows the shared helper behaves as the local one did. The test target probably needs to build or link the new support file, and that still needs a check.